When exported Anki cards are imported, Anki does not recognise the Tags column as tags on its own, so the user has to map that column by hand. The export should tell Anki which column holds the tags, so import needs no manual mapping.

Today the exporter writes a three-line header (kHeader): the tab separator, html:false, and the column names Pali, Meaning, Grammar and Tags. The last column carries the "kelvara" program tag plus the group tag, but naming a column "Tags" in #columns is probably not enough for Anki to treat it as tags. So the tags are not picked up without a manual field mapping. Anki's header directive "#tags column:" takes a column number, and Tags is the fourth column, so I append "#tags column:4" to kHeader. A short comment will say why. Nothing in the card lines changes, so quoting, empty Grammar fields and the tag text itself all stay as they are.

Every test that checks exported bytes has to expect the new header line. The shared kHeader constant in the test helpers needs it. So does the literal in ExportCardsWritesTheCardsBytes, which should pin down the complete file: all header lines, then the three card lines in their current form.